Pop-up windows opened from a form box, such as the calculator under a number box and the calendar under a date box, hand the focus back to their box when they close. Each opener does this with its own code, so any other pop-up under a box does not do it. Every pop-up under a box should give the focus back to that box once it is gone, so keyboard users keep their place.

Right now `MakePopup` builds a `Qt::Popup` widget under the box with `WA_DeleteOnClose`. Then `NumberBox::openCalculator` and `DateBox::openCalendar` each connect the popup's `destroyed` signal to a lambda that uses a guarded `self` pointer and calls `setFocus` on it. The same logic lives in two places, and any other caller of `MakePopup` probably skips it. I'll move the connection into `MakePopup` itself, with a `QPointer` to the box. That makes the focus return part of what a pop-up under a box does. The comment on `MakePopup` also needs updating to say so.

The popup is created as a child of the box, so the box may be the thing tearing it down. The context object on the connection is the box, and the `QPointer` check stays as a guard, so nothing calls `setFocus` on a box that is already gone. With the new connection in place, I drop the two per-opener connections. I keep `self`, because other lambdas there, such as the calculator's, still seem to use it. A test should open each pop-up, close it by choosing a value or by clicking elsewhere, and check that the box has focus. It should also check that destroying the box while its pop-up is open does not crash.